Relief shading costs more than it should. Small and medium grids still wake every thread in the render context to light their nodes. On a busy machine that overhead can exceed the work itself. The per-node lighting and the per-cell shading also do more bookkeeping than the arithmetic needs. Lighting should stay on one thread unless the grid is large enough to gain from more, and large grids should still use the context's threads. A shaded colour may differ from today's by at most one level per channel, and a cell must still be lit by the mean of its four corners whatever order those corners come in.

Today `ReliefLight` keeps the light in an `Array2D<float>` indexed (j, i), one grid row after another. The constructor lights columns in bands of `kBand` = 64, row by row within each band. For an interior node of a surface with no missing heights, it builds three fresh pointers into `d.dispZ` on every call and reads the nine heights through them. All other nodes go through `Neighbourhood::at`. The bands always run through `parallelFor` on `context.threads`, however few nodes there are. `shade` averages four lookups of `light_(cell.j[n], cell.i[n])` and scales each channel by a 16-bit fixed-point factor.

The thread count is the clearest waste. Lighting a node takes a few nanoseconds, so a thread woken for a small grid costs more than it returns. I will scale the thread count with the work: nodes divided by a per-thread quota of 2^19, clamped between 1 and `std::max(1, context.threads)`. The `max` covers a context that reports zero threads. Grids below one quota stay on the calling thread. At about a million nodes two threads join, and more come with size, up to the context's limit. The header comment has to change to say that only large grids are lit on the context's threads, instead of "the columns".

For the interior reads, each column's heights are contiguous. Rather than recompute three pointers per node, I will take one pointer per column once, `&d.dispZ(i, 0)` for i from 0 to Nx + 1 with the border included, and index it by row. The `whole` test and the bounds `i > 1 && i < d.Nx && j > 1 && j < d.Ny` stay as they are, so edge nodes and surfaces with missing heights still take the `Neighbourhood` path. `column[i + di][j + dj]` only ever touches rows and columns that exist.

I will replace the `Array2D` with a flat `std::vector<float>` and a private `at(i, j)` giving (j − 1)·Nx + i − 1. That keeps the same row-major order the map draws in and drops the array2d include from the header. `atNode` uses the same mapping. With that, `shade` can take a pointer to the corner row `cell.j[1]` and another to row `cell.j[3]`, both at column `cell.i[1]`, and reach the other corner of each row by the offset `cell.i[2] − cell.i[1]`. This is only right if `cell.i[2]` shares `cell.j[1]`'s row and `cell.j[3]` pairs with both columns. I still need to check how `CellNodes` orders its corners. The offset is signed because the corners may come in either order, as the swapped `cellNodes(3, 2, 2, 1)` case in the test shows.

For the scale, I will round the factor to steps of 1/256 and multiply channels by that step count with rounding. This moves no channel by more than one level compared with exact scaling. Neighbouring cells mostly share a colour, so the drawing probably changes fill colour far less often than it has cells, which is why coarser steps cost so little. The factor stays within 0..1 because strength is clamped, so the step count cannot exceed 256 and a channel cannot pass 255.

The existing test comparing a cell's red with 200 times the corner mean must loosen its tolerance from 0.51 to 1, matching the new one-level bound. It must still require identical output for the two corner orders, and still check that the corners really differ so the mean is meaningful. A test lighting the same surface with one thread and with many would show that the thread limit leaves the light unchanged.